Thumbnail grid navigation with the arrow, Home and End keys, the scrolling that keeps the focused cell visible, and working out which cell is under the mouse currently live in the main window's key handling. None of it can be reasoned about or tested apart from the UI. The grid's layout logic should own these rules so the thumbnail pane can use them and they can be pinned down by tests.

Today the main form's handleGridKey maps an arrow key to a code and calls its own ThumbKeyNavigate(code). The grid header only offers GridMetrics, which computes geometry from the box's client size, the item count and the settings. I want the header to also declare pure functions. steppedFocus takes a focus index, a step, a count and a column count, and returns no value when the step would leave the grid. That covers Left from the first cell, Right from the last, Up from the first row, and Down where the column has no cell below, which matters when the last row is short. scrollToFocusRow returns a new offset: a row below the box comes to the bottom edge plus a quarter row, or to the middle if the grid was at its top; a row above comes to 40 pixels below the top, and the first row to the very top. cellAt hit-tests a point against the scroll offset and returns nothing below the last cell.

I prefer a GridStep enum over passing the key code through, so the layout code stays free of Qt. The form then converts the key with gridStepOf and calls thumbPane_->ThumbKeyNavigate. I still need to check what gridStepOf does with any key it does not map. Tests should pin down each boundary case, the short-last-row Down case, both scroll branches for a row below the box, the first-row case, and a click just past the last cell.